The refusal tests for the limit report and the best report each declare their own identical local struct for a refused command line, with a reason, an economy file, extra arguments and an expected message. I want one shared definition beside expectRefused, so the cases are written once and cannot drift apart.

Today TypesThatCannotBeRefinedAreRefused in the LimitReport tests defines a local Case struct with why, economy, more and message. It loops over three cases and passes each to testing::expectRefused. The BestReport refusal test declares the same struct word for word. The duplication is the whole problem: if a field is added or renamed in one place, the other quietly falls out of step.

I'll put a RefusalCase struct in the shared testing header, next to expectRefused, since every case feeds straight into it. Both tests then drop their local Case and spell the type as testing::RefusalCase, in the array and in the loop. The fields and their order stay exactly as they are, so the aggregate initializers keep working unchanged. The header needs <vector> and <string> available, which its existing std::vector<std::string> use suggests is already true. There is no behavior change, so the existing cases serve as the test. They must still compile and still be refused with the same messages.